Several GUI source files carry includes they no longer use. The main window file still pulls in data-entry headers, the data-entry window still pulls in main-window headers, and the device command files include unused config, radio and shell headers. Each file should include only what it actually uses. That keeps dependencies honest and builds lighter.

The main window's source file includes editor/EditorRules.h and shell/SettingsFile.h. It also includes the layout and widget headers QGridLayout, QGroupBox, QHBoxLayout, QScrollArea and QStyleOptionComboBox, plus <tuple>. Those headers fit the data-entry window, which does use the grid, group box, scroll area and style option types. The reverse also holds: EnterDataWindow.cpp carries the main window's dialogs and its menu, status bar, progress bar, screen and settings headers. The pattern suggests the two files were probably split apart and both kept the union of includes. The device command files likewise include RadioCode.h, SettingsFile.h, FileSystem.h and ImageChecksum.h where they are not needed.

I am pruning each file to what it references rather than adding a shared precompiled header, because the point is to make real dependencies visible. The risk is a transitive dependency. If something still used, like QVBoxLayout or QTabWidget, happened to arrive only through a removed header, the build breaks. So a clean full build is the check here, and there is no behaviour for a test to pin down.